The 1D barcode and text property frames each hold their position and font controls twice: once inside a grouped struct, and again as a set of public pointer members copied out of it by hand in CreateControls. Each frame should have a single copy of these controls, still reachable under the names that other code already uses (txtLeft, txtFontName, btBold and so on), so the two copies cannot drift apart.

Today TFrmBar1DProp and TFrmTextProp keep private FPosition and FFont members and mirror every pointer into public fields. For the font, that means FontName becomes txtFontName, HAlign[0] becomes btHAlign_left, and so on. The structs and the mirrors hold the same pointers. Nothing keeps them in step except thirteen hand-written assignments per frame. I want to drop the mirrors. Renaming all users to FFont.FontName would touch every caller, so I'll go the other way. I'll rename the TFontControls fields to the names callers already use and make both frames inherit TPositionGroup and TFontControls publicly. HAlign becomes three separate buttons, plus a small HAlignButtons() helper that returns them as a std::array. Code that looped over HAlign, probably including AddFontRows and CreateFontControls, still needs a look.

CreateControls then assigns the factory result into the base subobject with a static_cast. The frame passes itself as the TFontControls argument to AddFontRows and LoadFontControls. It calls TPositionGroup::Load explicitly, since an unqualified Load could be ambiguous or hidden, and it uses PositionGroup where it used to use FPosition.Group. This relies on TPositionGroup already exposing txtLeft, txtTop, txtWidth, txtHeight and PositionGroup under those names, which I should confirm. In TFrmTextProp, txtLineSpace, btItalic and btUnderLine stay as members because they belong to that frame alone. A test should check that after construction the inherited pointers are non-null and sit in the right group box, and that loading an item fills the font and position fields.